Outgoing HTTPS calls to the zone server, the management centre and the instance metadata can only trust the system's certificate authorities, or skip verification altogether. Deployments with a private CA need a way to trust their own CA bundle and keep full verification.

Today CallAPI sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST from a single boolean, Options::verify_tls. The trust store is always libcurl's default. A server signed by a private authority therefore fails unless the caller turns verification off, which gives up the check on the chain and on the host name together. I am replacing the boolean with a Tls group that holds verify and a ca_file path. Callers such as the zone Client, the management calls and the metadata fetch can then carry one group per endpoint, as the configuration gives it. When verification is on and a bundle is named, I point CURLOPT_CAINFO at it. I also set CURLOPT_CAPATH to null, so the system's certificate folder is not consulted beside it. The bundle replaces the system's authorities; it is not added to them. When verification is off, the bundle is ignored.

The Options rename ripples into the test fixture, the Client, and config parsing for a `tls` section. The tests should show three things. A server is accepted through a bundle holding its certificate. A bundle without that certificate still refuses it with a "certificate" error. Verification switched off still connects.